Cubic resampling prefilters the whole source volume before reading any output, but the call decides how many threads to use and whether to release the interpreter lock from the number of output voxels alone. When a large volume is sampled at only a few points, that prefilter runs on one thread while holding the lock, which is slow and blocks other Python threads for no reason. Size the cubic work by the larger of the output and the source, so such calls use threads and let other threads run. Linear and nearest behaviour should not change.

In `run`, `threads` comes from `thread_count(c.rq.cap, voxels)` and the lock is given up only when `voxels >= 4096`, where `voxels` is the output size. That is right for linear and nearest reads, whose cost scales with the output. Cubic is different. When `r.dense` exists, the float copy of the source is first turned into spline coefficients with `filter_volumes`, and under modes that need a border it is first grown by `pad` with `grow_volumes`. Both passes touch every source voxel regardless of how few outputs were asked for. A call that samples a handful of points from a large volume is therefore judged "small": it gets one thread and probably keeps the lock through the most expensive part.

The fix is to measure the work for cubic as the larger of `voxels` and the source's element count. I believe `c.im.count` holds that count, though I want to confirm it counts voxels across all `N` volumes and not bytes. That value then feeds both `thread_count` and the `release` test. Non-cubic calls keep using `voxels` unchanged. I use a max, not a sum, because `thread_count` and the 4096 threshold only need to know the order of magnitude of the work. A max keeps purely output-bound cases exactly as they are, and it keeps a tiny cubic call on a tiny source below the threshold so it still holds the lock.

The lock can now be dropped around the prefilter, so that step must not touch Python. The prefilter code uses no Python objects. Only its failure reporting does, and that happens afterward in `run`. I still pull the coefficient step into a small helper of its own, so the boundary is explicit and the helper visibly needs no interpreter. It takes the call, the reading, the grown buffer, `pad`, the taps, the fill value and the thread count. It returns false on a failed allocation and leaves raising the error to the caller. In `run`, `filtered` becomes a single expression that is true when the call is not cubic or there is no dense copy. The local `X`, `Y`, `Z` in `run` are used only to size `grown` after that, so I inline the dims there and drop them.

One behavioural detail changes. Previously a failed `grow_volumes` still reset `r.dense`. Now the helper returns before the reset, so the copy lives until `r` is destroyed. That only delays freeing on an error path, and `filtered` is false either way. With `pad == 0` the filter still runs in place on `r.dense`. When the source is empty, `r.dense` is null, nothing is filtered, and `empty` handles the rest as before.

I also need `<algorithm>` for `std::max`. I'll put the `checks.h` include back in alphabetical order while I'm there. I should check whether `rows_per_job` or anything downstream assumes that `release` implies many output rows. With a tiny output but `release` true, `per` and `jobs` could be small, and that should still work.

Tests should cover four cases. A cubic call on a large volume with only a few output points must give the same values as before across all modes, including the padded ones. It should also let another Python thread make progress while it runs, or at least run with more than one thread when the cap allows. A cubic call on a small source with a small output should behave as before. Linear and nearest calls with tiny outputs from large sources should see no change in results.